When the pointer leaves a window, nothing tells the form or its controls. A button that was hovered stays highlighted after the mouse has moved off the window. The leave should be reported on both Win32 and Qt and passed to every control so they can end their hover state.

Today the native client interface carries only down, move, up and wheel among mouse events. The backends forward only those, so a control never learns that the pointer is gone. I'm adding a leave notification to INativeWindowClient with an empty default body, so existing clients keep compiling. TCustomForm overrides it and tells every control in FControls, each call guarded, rather than only the control under the pointer, because the form has no position to hit-test with. On Win32, leave messages only come after TrackMouseEvent is called. I arm it on WM_MOUSEMOVE and re-arm it on the first move after each WM_MOUSELEAVE. Qt's leaveEvent maps to it directly.

The test client in this recorder file also has to override the new call and record a "leave" event. That gives the Qt test something to count after it sends a Leave event to the host. It should see exactly one. A form-level test should check that both the host and the pad get "leave".